Attaching a file from /sys sends the wrong bytes. Such files report a size of one page whatever they actually hold, so the attachment goes out padded or cut to that size. Files on the kernel's pseudo file systems should be sent with exactly the content they yield when read, the same way empty-reporting /proc files already are.

Today AttachmentFile::open takes a file that reports size zero, as /proc files do, reads it to its end at the open, and keeps the bytes in held(). Every other file is trusted to be size_ bytes long and is probably sent from fd() afterwards. That trust fails for /sys, where a file reports a page as its size no matter what it contains. An empty-size check never catches these, so the body length and the real content disagree. Testing for a page-sized result would not work, because a real file can be exactly one page. I would rather ask what file system the file lives on, probably by checking the magic that fstatfs returns on the descriptor after the open. A file on one of the kernel's pseudo file systems then takes the same read-whole path as an empty-reporting one.

The documentation needs to follow this. The 1 GiB limit error now applies to any file that is read whole at the open, not only one that said it was empty, and held() describes bytes kept whenever the reported size said nothing. The rest of the code that chooses between held() and fd() still needs a look, to confirm it branches on held() and not on a zero size. A test should attach a /sys file such as a short attribute and check that the body equals the file's actual bytes, shorter than a page. It should also keep an ordinary regular file on the unbuffered path with held() empty.